The stock-entry document list still calls its grid by the generic designer name cxGrid1, as several other list and payment forms do. Grids and keypads should get names that say what they show, so code and tests that look widgets up by name read clearly.

TL_Stok_Giris passes ui->cxGrid1 to the shared TL_Stok_Fis::setUp, together with the column-width table. The exit list TL_Stok_Cikis is being moved to gFisler, and the test helper that finds the list grid with child<ui::Grid>(list, "cxGrid1") is switching to "gFisler" as well. Both sides share that lookup and makeList(entry), so if I rename only one side, the helper returns null for the other. The entry form must use the same name. Its .ui file needs the objectName changed to gFisler too, otherwise uic will not generate ui->gFisler.

Nothing else in this constructor changes: same setUp call, same column list with zero widths. I considered leaving cxGrid1 in the entry form and letting the helper try both names, but one shared name is simpler. A test should build the list with makeList for both entry and exit and check that grid() finds a non-null ui::Grid in each.